On the start dialog, pointing at a large recent project shows a tip that is far too big. A project with thousands of jobs and hundreds of roots gives a tip that runs past the screen edge and cannot be read whole. The tip should list only the first few jobs and roots, then say how many more there are, and it should sit entirely on the screen with nothing wrapped or cut off. Separately, recent projects with the same file name, such as several "jobs.zlp", look identical in the list. Each should show just enough of its folder to tell it apart.

The tip for a recent project is the project's description, from the `Informations()` text, with CRLF turned into plain newlines. The existing `summaryAsTooltip` test pins only that equality and that the tip's timer is running. The description probably lists every job name and every root. That is fine for a project with two jobs, but a project with 16,000 jobs and 300 roots gives a tip that no screen can hold. The list rows show each project by its bare file name, so three projects called `jobs.zlp` in different folders read as three copies of one line.

For the description, I want to keep the first job name whatever its length. After that I add names only while a short line still holds them, then write " and N more". The roots follow the same idea: the first four, then "N more roots". The description tests cover this. Ten short jobs show eight names and "and 2 more". Three long names show the first name and "and 2 more". Six roots show four root blocks and "2 more roots". I prefer limiting the text at its source to shrinking the tip's font or putting it in a scroll area, because a tip should be read at a glance.

In the start-dialog test I build a 16,000-job, 300-root project. Its tip must start with the path and the first job name, and must contain " and 15998 more" followed directly by the first root block. From that count I infer that the long names allow only two jobs to be listed. The tip must end with "296 more roots". Then I check placement. Once the tip is visible, its frame geometry must lie inside the screen's available geometry. It must use no line wrap, and it must be at least as tall as the font metrics say the text needs. That last check catches a tip that fits only by clipping. To bring the tip up, I build a mouse-move event and send it straight to the list's viewport with `sendEvent`, aimed at the centre of the first row.

For the names, I show the file name alone when it is unique, and otherwise add as many trailing folder parts as it takes to tell the paths apart. The test rows pin three edges. First, a name that differs only in case, such as `Jobs.zlp` next to `jobs.zlp`, stays bare, so the comparison is case-sensitive. Second, two `disk` folders under `a` and `b` need two folder parts, giving "b/disk" and "a/disk". Third, when one project sits in its parent's folder, the outer one is labelled with the name of that folder. The fixture's folder name varies from run to run, so the test fills in its "<top>" marker at run time. The rows are newest first, matching the history's ordering.

The test needs a few things from elsewhere. It needs a helper that writes a project file in UTF-16, which I expect to live in a shared test-support header. It also needs the fixture to return the shown row names, and I still need to check whether `Start::names()` exists. The show-dialogs tool should gain a "starttip" mode with three `jobs.zlp` projects, the newest one large, and the pointer resting on its row, so the look can be checked by eye.

Tip placement probably needs its own clamping to the screen, and I should check that the tip's size comes from its text rather than a fixed height. The test uses `QScreen` through `screen()->availableGeometry()`, so it holds on any screen size.